Events read from --events files can only be listed with --list-events today. Any attempt to render a picture with --events or --timezone is refused, because the pictures do not show events yet. Users want their school, club or office events drawn in the calendar cells. Each event should appear on every day it touches, below the holiday's name, and the cells should grow to fit. There should be a user-settable cap on how many event lines a cell holds, with a visible count of the events left out.

Right now parseRenderOptions handles --list-events and then rejects any other run that carries event files or a time zone. The error says the pictures do not show events yet. The --events help text says so too. The drawing side now has a way to show events. CalendarSettings gains an events vector and an eventLines count, with defaults of 3 and a maximum of 10 as constants. cellTextSources puts an EventLines source right after the holiday names whenever events are present. So this file only has to stop blocking events and describe them properly. I drop the blanket rejection and rewrite the --events help text to say how events are drawn.

For the cap I add --event-lines N. It goes through parseInt with bounds 1 and maxEventLines and sets o.settings.eventLines. I reuse that constant so the limit lives in one place rather than repeating 10 here. The help text explains that every cell keeps as many lines as the month's busiest day needs, and that an overflowing day shows +N in its last line. One case stays unsupported. Events are drawn into a picture sized to its own cells, so a --page layout cannot grow to hold them. I reject --page with --events after the "nothing to do" check and before settlePage. That way the user gets a clear usage error instead of events silently missing from the page.

Tests should pin down a few things. --events with -o is now accepted and no longer raises the old error. --event-lines rejects 0 and 11 and accepts the values in between. --page combined with --events fails with the new message. --timezone without --list-events also passes now. Whether the renderer actually reads the files and fills settings.events for the month still needs a look.